The station record's state field (one text byte: empty, "N" or "A") is handled everywhere as a plain string. Any caller can put an arbitrary string into it, and every place that reads it has to compare against magic letters. An unexpected byte in the file, such as "X" or a lowercase "n", arrives as-is. I want the state to be a closed set of three named values in the program, with unknown bytes read as "nothing entered". The file's byte layout must stay exactly as it is.

Right now TStanice::Stav is a std::string commented as text[1], and ZapisStav takes a std::string_view that it copies straight into the record. The field table kPoleStanice encodes it as an ordinary string field. So the type says nothing about which values are legal, and a stray byte read from the file ends up in the program unchanged. My fix is an enum, StavStanice, with three values: Zadny, Porizeno and Exportovano. I add two conversions, textStavu and stavZTextu. Only the exact "N" and "A" map to a real state; anything else becomes Zadny.

I don't want the record layout to change. So I keep storing the state as its one-letter text. I add zapisHodnotu and ctiHodnotu overloads for StavStanice that go through the existing string overloads with the same encoding, offset and length. Then I add StavStanice to the PoleStanice type list so the generic field machinery can dispatch to them. This is cheaper than special-casing the field in the encoder and decoder, and the table stays the single description of the record. ZapisStav then takes the enum. Everything else in it stays the same: it re-reads the file and skips the write when the bytes already match.

Callers that pass "N" or "A" or compare Stav against strings have to move to the enum. The test fixture and the ZapisStav tests need updating. The remaining callers still need checking, probably the export and entry code. For a new test, I want to put each text at offset 228, decode it and check the resulting state, and also check stavZTextu. For the three texts the program writes, encoding the state must reproduce the exact bytes. "X" and "n" must read as Zadny without being round-tripped.